`darvelon-cli record` accepts whatever LOG names, as long as it does not already exist or --force is given. With --force, a named pipe, device or folder can be given as the log, which can hang the open or swallow the recording. --port is also read more loosely than a user would type it. Record should refuse such a LOG before it takes the port, with a short message and the log exit code. --port should accept only a plain decimal from 1 to 25.

Today runRecord checks only whether the log exists when --force is not given, using symlink_status. With --force, anything at that path gets through to the point where the port is opened and then the log is created. If the path is a FIFO, opening it for writing can block with the port already held. If it is a device, the bytes go somewhere other than a file. I want a check before the port is taken. It should come after the existing-file check so that message stays first. refuseUnlessRegularOrNew from log_file.h does this: it throws LogFileError when the path exists but is not a regular file. I will catch it, print "darvelon-cli: " plus what(), and return kLogExit, just as the other log failures do.

For --port, CLI::Range(1, 25) sits on top of CLI11's integer conversion, which probably accepts forms like "0x3" or "+3". I am replacing it with plainDecimal(1, 25) from number_options.h, the same check simulate now uses. Tests should check that "03x" for record is refused with a short error and leaves no log. They should also check that a FIFO or device as LOG is refused even with --force, before the port is opened.